Connecting node textures to layers is slower than it needs to be. KDuzScene::ConnectNodeTexturesToLayers handles each texture layer type separately, so it walks all of the scene's geometry once for every type. On large scenes that repeated walking adds up. The wanted result is the same connections made with a single pass over the geometry, with behaviour for every texture type left exactly as it is today.

Today KDuzScene::ConnectNodeTexturesToLayers loops over kDuzSceneTextureLayerTypes and calls ConnectNodeTexturesToLayer once per type. Each of those calls goes through ForEachGeometryWithNode, so the whole geometry is traversed once per type. As the name suggests, NodeToLayerElement<KDuzTexture> mends an element using only that element and its own node. The order of types across geometries therefore probably does not matter, and the loops can be nested the other way round: one geometry walk, then for each layer and each type fetch GetTexturesOfType(type) and mend it. The last argument must stay `type == 3`, as in the per-type path. I still need to check that the per-type pass passes that flag the same way. Null layers and types missing from a layer are skipped, as they are now.

The scene already dispatches through the LayerPasses table. Following that pattern, I add a connectNodeTexturesToLayers slot and install it next to the others. The scene method calls that slot when it is set and otherwise falls back to the per-type loop, so builds that never install the pass keep working. I keep the single-type pass too, because other callers may still want one type. A test should build a scene with several texture types on several layers, some of them null, and check that the connected textures are identical under the fused pass and the per-type loop.